The converter tells the user nothing in the generated PDF about how the source invoice fared in its check. Invoices that break rules are simply converted. Users want the check result printed in the PDF by default, with a findings section where there are findings. They also want to be able to turn this off, and to choose to refuse converting invoices with rule violations. Both choices must be kept in the settings file's [PDF] section across sessions.

Right now TConfig reads and writes only two keys in the [PDF] section, Schrift and Kompakt. The PDF options have no way to carry a check result. So neither the renderer nor the settings know anything about the check. I am adding two booleans, CheckReportInPdf and RefuseRuleViolations, under the German keys Pruefbericht and RegelverstossNichtUmwandeln, to match the existing naming. They are read in Assign and written in Save straight after Kompakt, so the saved section order stays predictable. The defaults are report on and refusal off. That keeps current behaviour, converting everything, and adds the report as the new visible default. On the rendering side TPdfOptions gets an optional TCheckSummary, and the renderer gets a pointer to it. An empty optional means the page says nothing about a check, and that is cleaner than a separate flag. The settings dialog needs two new checkboxes, ChkCheckReport and ChkStrict, wired to the two fields.

The tests should pin down three things. First, an empty file gives report on and refusal off. Second, an explicit Pruefbericht=0 with RegelverstossNichtUmwandeln=1 turns both around. Third, the saved-file expectation now has both keys, with CRLF endings, after Kompakt=0 and before the blank line that ends the section. The case-insensitive lookup already covered for other keys should apply to these as well, since they go through the same ReadBool.